Several text-dialog test files each build their own copy of the standard console page header. Each one keeps its own 79-character rule of '=' and concatenates five newlines, the title, the rule and a blank line by hand. The advanced-settings test also has a private helper that builds a Downloader::Proxy field by field. If the installer's page header ever changes, every one of these tests has to be edited the same way, and copies drift apart easily. Please give the tests one shared way to build the expected header, and drop the proxy boilerplate where plain initialization does the job.

Today the advanced-settings test defines `RULE` as 79 '=' characters. Its `screen` function builds the expected page by hand: five newlines, "Advanced Settings", a newline, the rule, two newlines, then "Current settings:" and the rest. The same pattern is copied into the tests for the welcome page, product versions, installation types, components, parameters and packages reporter. Each repeats `RULE` and the "\n\n\n\n\n" + title + "\n" + RULE + "\n\n" shape, sometimes as a `HEADER` constant or a `header()` function, sometimes inline. Only the title differs between them.

I'll add a small test-support header, tests/support/ConsolePage.h, next to ChildProcess.h and the others. It holds a `pageHeader(title)` that returns exactly that string. Each test then includes it, deletes its local `RULE`, and writes `pageHeader("...")` in front of its body text. A shared constant for the rule alone would be less useful, because the newlines and ordering are also duplicated. A function that takes the title also covers the cases where the title is computed, such as `messages.get("hello_page_hdr")` or "Main components list for " + name. I need to keep the trailing "\n\n" inside the helper. The callers in the components test then have to drop their leading "\n\n" and start with the next text. For example, productPage keeps the leading space before `selected`. Every call site needs that checked, or the expected strings shift by a newline.

The `proxy(host, port, user, password)` helper in the settings test only assigns four fields in order. If Downloader::Proxy is an aggregate whose members are declared host, port, user, password, brace initialization such as `Downloader::Proxy{"proxy.lan", 8080, "alice", "s3cret"}` means the same and removes a helper. I'll confirm the member order in the Downloader header before relying on that. If the order differs, aggregate init would silently put values in the wrong fields. The row for "local source" and the rows using port 3128 with empty strings should then read exactly as before.

This is purely a test refactor, so no production behaviour changes. The expected strings must come out byte-for-byte identical. The existing tests pin that down themselves, because they compare full screens against child-process output. If any page test fails after the switch, the cause is a miscounted newline at a call site, not the installer. `RETRY` and the other per-file constants stay where they are, since they are not part of the page header.